The libav-generated MPEG-4 stream helpers sit under the decoder test tree. Tools that build fixtures also need them, so they cannot reach them cleanly. The helpers should move beside the other MPEG-4 fixture utilities, and the decoder tests should keep compiling and passing against the new location.

This decoder test includes the stream helpers from tests/decoders/mpeg4/libav_streams.h. Another test already pulls in tools/fixtures/mpeg4/mpeg4_fixture_encoder.h from the fixtures tree and imports mpeg4_fixture::Framing. Having shared encoding helpers live inside a test directory is backwards. The fixture tooling is the natural owner, so I am moving the header to tools/fixtures/mpeg4/. Its contents then probably sit in the mpeg4_fixture namespace, like the encoder header, and are no longer defined inside mpeg4_test.

I could qualify every use, but adding using-declarations in mpeg4_test for the pieces this test relies on keeps the test bodies unchanged: EncodedStream, EncodeSettings, EncodeStream, FlatBlocksFrame, Psnr, SceneFrame and YuvPicture. The other test file needs the new include path and a using-declaration for YuvPicture. The build rules for these tests and the header's own namespace and include guards still need a look. No new test is needed. If the existing decoder tests compile and pass unchanged, that shows the move changed nothing in behaviour.